An unquoted note that another program wrote, such as a path like "C:\new", is read back as if it held an encoded line break, so its text changes. Notes with backslashes or line breaks should be written so they read back unambiguously, and the length check must count exactly what is written.

Today a note is escaped (backslashes doubled, each line break as "\n") and written through IniWrittenValue. That quotes the value only when the reader would otherwise change it. On reading, DecodeNote gets the value from ReadString, which has already dropped any enclosing quotes. So nothing tells our encoding apart from a foreign backslash. I'll quote every note that holds a backslash or a line break, and read the note raw with its quotes kept. A quoted value is then decoded. An unquoted one keeps its bytes, unless it matches our earlier unquoted form: every backslash starts "\\" or "\n", no "\n" follows a drive, and it does not start like a "\\server" name. A prefix marker could do the same job, but quoting already exists in the ini layer.

The written length then grows by the two quotes. NoteWrittenLength has to agree with that, so the field-guard refusal texts move from 1159 to 1161 and from 1024 to 1026. The 1023-character note without breaks stays unquoted and should still pass. The round-trip file test should expect a quoted Note line.